The live panels, including the events panel, each take the whole app model even though all they read is the device side: telemetry history, the clock, session state and the monitor. This makes them harder to build in isolation and ties them to everything the app model owns. The panels should depend only on the device connection state they actually use, and should behave exactly as before.

Today EventsPanel keeps a reference to AppModel and, in refresh, reads model_.telemetry() for the totals text and passes model_.clock() into SensorPanelTexts::eventLines. Nothing else from AppModel is touched. The neighbouring panels follow the same pattern. HealthPanel reads telemetry and clock. StatusBanner reads session, pause and live state and frame counts. MonitorView reads the monitor and also needs sound editing. So the device-facing part of the model is being narrowed out as DeviceLink. I want each view to take the narrowest object that serves it. For EventsPanel that is a DeviceLink reference, stored as link_, with the include changed to device_link.h.

The alternative of keeping AppModel and just forwarding calls would leave the broad dependency in place, so I swap the constructor parameter instead. The panel's logic stays the same: totals_ and the event lines are filled the same way, and the fixed lines_ slots are still set in the loop over lines_.size(). Whoever constructs EventsPanel now has to pass a DeviceLink, and the header's member and parameter types have to match. A test should build the panel on a DeviceLink with known telemetry and a fixed clock. It should check that the totals text and the line texts match what SensorPanelTexts produces.